The paged-list screen tests lay out the table under a translucent navigation bar, but the app's real screens use an opaque bar with the list starting below it. So the tests check a geometry that users never see. The pull-down helper also just drags from wherever the list happens to be scrolled. A test that has paged further first can end up scrolling instead of refreshing. The fixture should match the real layout, and a pull-down should always begin from the top, as the pull-up helper already does from the end. Long lines should also be brought within the line limit.

Right now the fixture's SetUp runs the base screen setup, registers the table controller types and points the API base URL at the loopback server. It never touches the navigation bar, so the test screens keep the bar's default. If that default is translucent, the table sits under the bar and gets a top inset. The app's own screens turn translucency off, so their list begins below the bar. Our tests should be checking that geometry, so I'll make the bar opaque in SetUp with `setTranslucent(false)` on `nav->navigationBar()`. A short comment will say why.

The two drag helpers don't match. `pullUp(UITableView&)` sets the content offset to `maxContentOffset()`, lets the driver settle, and only then drags. `pullDown()` just calls `dragVertically(150, 300)`. That works only if the list is already at the top. A test that pulls up to load more pages and then pulls down to refresh starts its drag from a scrolled position. The first part of the drag then scrolls the content back instead of pulling past the top edge, and the refresh may not trigger. Changing the bar also changes the top inset, so where "the top" is depends on `minContentOffset()`, not on a fixed number. I'll give `pullDown` the table like `pullUp` has, set the offset to `minContentOffset()`, settle, and then drag.

I considered leaving `pullDown` parameterless and having each test scroll to the top first. But that splits the knowledge across call sites, and it breaks the symmetry the pull-up helper already sets. Passing the table keeps each helper self-contained. Every existing call to `pullDown()` in this test file then has to pass its table reference. The settle after setting the offset matters. Without it, a deceleration still in progress could be running when the touch begins, and the drag would land on a moving scroll view.

Edge cases: the drag starts at y 150 and moves 300 points down in 20 timed steps, then holds still for 0.2 seconds before lifting. With an opaque bar the table's frame begins lower in the window, so I should confirm that 150 still falls inside the table and not on the bar. The layout change also moves the footer. In the list screen test that holds the list past its end to show the "没有更多数据了" footer, the press probably needs to travel further, -250 instead of -120. Otherwise the footer may not come into the visible area. Its assertion that exactly one more refused pull-up ("push 5") is logged after release should stay.

The rest is reflowing lines over the column limit with no change in behaviour: the `cellForRowAtIndexPath` signature, the `calculateIsLastPageCurrentCount` call, the server handler lambda in `PagedNewsServer`, the loop in `askedPages`, the `QJsonObject` rows in `pageBody`, the path construction in `dragVertically`, and the `sendTouch` call in the press helper. I'll be careful with the handler lambda. It captures `queue_` by value because the server thread may outlive the `PagedNewsServer` for a moment, and reindenting must not change that capture or the locked pop-front of queued replies.

The tests should pin down several things. A pull-down after paging forward actually refreshes: the server's asked pages restart at page 1 and the rows are replaced, not appended. The pull-up path still loads the next page. The last-page footer is visible in the window, with its origin above 667, when held past the end under the opaque bar. Saving the footer screenshot lets someone check the new layout by eye.